The main window's controls and handlers carry numbered, opaque names: command1_, command3_, listView2_, labelJV_, checkDL_, Command2_Click, Form_Load, Main_Exit, and so on. Nobody can tell from the code which button writes the bet file, which list shows races, or what a label holds, without tracing the layout. Rename them all after what they do, both the members and the public accessors that tests and other windows use, so the code reads for itself. The visible behaviour, the layout and every label text must stay exactly as they are.

Today the main window builds a row of five top buttons plus an owners button, a bet tab, a race tab, notice tabs and a download tab. Every control is named by position: command1_ for the top row, command2_ and command3_ on the bet tab, commandKS_ beside the race list, commandJV_ on the first notice tab, commandDL_ and commandPED_ on the download tab, and labelJV_, labelKS_, frameDL_ and checkDL_ for the rest. The handlers follow the same pattern (Command1_Click, Command3_Click, Form_Load, Main_Exit). The header even calls these "designer names". To learn that command3_[0] clears the whole bet list and command3_[1] drops only the ticked rows, you have to read Command3_Click. The names carry no meaning, and that is the whole problem.

I'll rename by role. The top row becomes topButtons_, run by RunTopButton. commandFuku_ becomes ownersButton_. The bet tab gets betListView_, betFileButton_ with WriteBetFile, and removeBetsButtons_ with RemoveBets. The race tab gets raceListView_, meetingButtons_ and meetingNote_. The notice tabs get noticeListViews_ and noticeButtons_. The download tab gets downloadButtons_, progressLabels_ with progressTexts_, latestOddsFrame_, latestOddsOnlyBox_ and newspaperButton_. Form_Load becomes Load and Main_Exit becomes SavePlace.

I could just put comments on the old names, or add role-named accessors that forward to the numbered members. Either way both vocabularies would live on side by side, and the next reader would still meet command3_ inside the bodies. A plain rename, in one sweep, is cleaner. The newspaper window is getting the same treatment, so the two windows will stay consistent.

Much of this reaches past this file. The header's accessors change with the members: TopButton, OwnersButton, DownloadButton, MeetingButton, NoticeButton, BetFileButton, RemoveBetsButton, ProgressLabel, MeetingNote, Tabs, BetListView, RaceListView, NoticeListView and LatestOddsOnlyBox. Every caller and test that used Command1(i), ListView1() or CheckDL() has to follow. SetLabelKS is an override, so the base interface has to become SetMeetingNote, and so must whatever shared code calls it. The free functions these handlers call are renamed where they are defined: CommandKS_Click, CommandJV_Click, CommandDL_Click, Meeting_Reload and JV_INFO become RunMeetingButton, RunNoticeButton, RunDownloadButton, ReloadMeeting and ReadNotices. The ml text constants move too, from kCommandKS, kCommandJV, kCommandDL, kFrameDL, kCheckDL, kCommandPED, LabelKS, LabelJV0 and LabelJV1 to kMeetingButtons, kNoticeButtons, kDownloadButtons, kLatestOddsFrame, kLatestOddsOnly, kNewspaperButton, MeetingNoteText, ProgressStartText and AutoOddsHelpText. Their strings must stay the same. Whoever calls Form_Load and Main_Exit needs a look as well. I'm leaving SetLabelJV and LabelJV named as they are for now, since they may belong to the shared form interface and I don't want to widen this step.

The edge cases that matter are the ones a careless rename could break by accident. The stretch still goes in before index 4, and the owners button is still inserted at position 4. RemoveBets(0) still clears everything, while any other index removes only the checked rows. The checks are still read before either. RunCommand still disables the download, meeting and notice buttons while a command runs and enables them again afterwards. The latest-odds box is still checked exactly when settings.OdzSave is non-zero. SavePlace still guards on exited_, so a second close doesn't save twice. The meeting column still fixes its width to its widest button.

The tests should pin that behaviour through the new accessors. Clicking TopButton(i) dispatches to the same action. Clicking RemoveBetsButton(0) and RemoveBetsButton(1) clear the list and remove only ticked rows respectively. ProgressLabel(0) and ProgressLabel(1) show the start and help texts. The download, meeting and notice buttons are disabled during RunCommand and enabled after it. LatestOddsOnlyBox mirrors OdzSave. Beyond that, a clean build of everything that includes the header is the main check that no old name survives.